The test for the QAM16 page answers queued device requests with its own hand-written loop. Several other page tests carry near-copies of that loop, which differ in small ways. Every page test should answer requests the same way, so a fix to that behaviour happens in one place.

Qam16Page::Pump currently loops at most 100 times. Each time it takes the next sent packet and records it in `sent`. It skips command 0x02, the version request that the link answers. Otherwise it hands the command and payload to `sim.Handle` and feeds back any reply. The fixture is gaining a shared pump that takes a device or a handler and an exchange limit, and returns every packet it took. So I can reduce this to moving the returned packets into `sent` and keep the 100 limit. I keep the page's own `sent` member because the tests read it.

There are a few behaviour details I need to check. The shared pump also gives no answer to packets with a bad CRC. It feeds back the reply's command rather than the request's. It builds a SimPacket, so the simulator type here must offer the packet-taking `Handle`, probably through SimDevice. The existing QAM16 tests should pass unchanged. In particular, `sent` should still include the version requests.